Today the per-app lock that stops two launchers from working on one app at once is kept in the temporary folder. On Windows that folder can be shared by every user, so anyone can create and hold a file with that name and stall an install indefinitely. The lock should live beside installed.json in the configuration folder, and the temporary folder should be left untouched.

Right now a launcher takes the app's lock at tmp/pelmor-launcher-pdf.lock, and the kill test expects that file to remain in the temporary folder afterwards. A folder like C:\Temp is open to every user, and a file created there takes the folder's access list. Another user can therefore hold that name and make our attempt wait forever. The configuration folder already holds installed.json and installed.json.lock and belongs to the user, so the app lock goes there too. The temporary folder is only a fallback for when there is no configuration folder at all. A configuration folder that cannot be made is not a reason to fall back, because two launchers could end up choosing different places and both would get in.

In this test the lock path becomes config / "pelmor-launcher-pdf.lock". After the kills, the configuration folder should hold exactly installed.json, installed.json.lock and the app lock, and tmp should be empty. The two-launcher tests and the worker tests need the same expectations. A Windows test should show that a lock held in tmp holds nothing up.